Window placement is only saved when something explicitly asks for it. If a window goes away without a save having run, its position is lost and the next run opens it where the stale entry says, or at the default place. That happens, for example, when the window is destroyed in code rather than closed by the user. We want every window that uses form storage to have its placement written to the ini file even in that case. It should happen silently, because there is no good moment to report an error while the window is being torn down.

Today FormStorage holds only the ini file, the section name and the m_restored flag. RestoreFormPlacement and SaveFormPlacement each take the QWidget as an argument. RestoreFormPlacement moves the window and sets m_restored. SaveFormPlacement always writes "FormVersion", and writes the rest only if a restore completed. Nothing saves unless a caller remembers to. A window that is destroyed without passing through a close request, which is where the save runs according to the header, leaves no trace of where it was.

The natural hook is FormStorage's own lifetime, since it probably lives alongside the window. To save from the destructor the object has to know its window, so I move the widget into the constructor as m_window and drop the parameter from both methods. That also keeps restore and save from being handed different widgets. The alternative would be to keep the parameter and have every owner call save in its own destructor. That scatters the same line across all forms and can still be forgotten.

The destructor must not throw. SaveFormPlacement can raise IniError when a due re-read fails, so I catch everything there and swallow it; the file simply keeps what it had. I also add m_saved, set at the start of SaveFormPlacement, so that a window already saved at a close request is not written again at destruction. Setting it before the write means a save that throws still counts as done, and the destructor will not retry it quietly. Because the object now holds a raw widget pointer and has save-on-destruct behaviour, copying would cause double saves, so I delete the copy constructor and copy assignment. One thing to watch: the widget must still be alive when FormStorage is destroyed, so owners probably need to declare it as a member of the window or destroy it first. Callers of the two methods and the constructor all need updating.

Tests should pin down several cases:
- Destroying a FormStorage that never saved writes the placement.
- One that saved does not write again.
- A throwing re-read during destruction is swallowed.
- A never-restored storage still writes only "FormVersion" at destruction.